The party and new-character choices sit as loose public fields on the play object: the pending new-character flag, the chosen strength, dexterity and intelligence, the player's and dog's names, and the formation offsets. Land moves, orders, world files and tests all reach in and set them directly, so nothing holds these choices together and nothing checks how they are set. I want them kept as one party-owned set of choices. Play and the tests should read and change them through that one place, with land moves, names and figures behaving exactly as they do today.

Today `Play` carries `m_bNewCharacterPending`, `m_iNewStrength`, `m_iNewDexterity`, `m_iNewIntelligence`, `m_strPlayerName`, `m_strDogName` and `m_FormationOffsets` as plain members. It also owns `InitFormation` and `RebaseFormation`. `BringBackParty` reads the pending flag and clears it. It copies the three figures onto the leader and renames the leader and the other members of the leader's group if the chosen names are not empty. Its `nameOf` lambda then writes straight into the name strings, filling an empty one from the display name of actor 234 or 235. `PlaceMembers` reads the flag to decide whether a loaded game still lays the party out in formation. The LandMove tests poke all of these fields by hand.

I am moving this state behind a party object that `Play` owns as `m_Party`. `Play` then calls `m_Party.InitFormation()` and `m_Party.RebaseFormation(m_World)`, and it reaches the flag, the figures and the names through that object. For writes I am not adding one setter per field. I am routing them through `SetNewCharacter(attribute, value, text)`, keyed by `Play::NewCharacterAttribute`, because the NewCharacter order already names its attributes that way. Tests and orders then set choices by the same path, and an unknown name such as "Wisdom" can be refused in one place. Names pass their text with a value of 0, and figures pass their value with empty text. `nameOf` has to change to match: it takes the attribute key and the current name, and it calls the setter instead of assigning to the string. It probably has to capture `this` for that. If the name getter returns a reference, the emptiness check comes before the write, so that should be fine, but I want to confirm it.

In this test file, `ALoadedGameKeepsThePartysPlacesUnlessANewCharacterIsMade` keeps its meaning. A loaded game with a pending character still gets the formation around the focus, and afterwards the flag reads 0. `ANewCharacterWithoutNamesKeepsThoseOfActors234And235` has to clear the names by setting empty text through the setter. That empty case is the edge that matters most: an empty name must leave the character's own name in place, and afterwards it must be filled back from the actors, "Korr" and "Kaleb". The second half sets "Ayla" and "Rex" and expects the leader and dog to carry them.

The tests should keep pinning down four things. The figures land on both the base and current fields, so the leader reads 61, 52, 57 twice. The pending flag is cleared after `MoveToLand`. Names come from actors when left empty. Chosen names win when given.

Other callers move the same way. The PlayOrders test reads figures through member pointers to the party's getters. The WorldFile tests set formations through a take-formation call and compare the offsets before and after a refused load. The PlayOrders test's store setup also moves off the public `m_StoreList`. Whatever else touches these fields still needs a look.